The app has no daily reminder. Users want the settings sheet to let them turn on a desktop notification at a chosen time each day, saying their daily card awaits. Clicking the notification should open or raise the window and go straight to the daily card. Today the app state shared with QML gives no place to schedule such a notification and no way to point the window at a section.

AppState now holds only the store context, any store error and the website URL, and QML reaches it as a singleton. The reminder needs two things from it. First, QML and the settings model need a handle on whatever schedules notifications. That is a desktop implementation in production and a fake in tests, so I add a pointer to a NotificationCenter with a setter. main() sets it after building the desktop center. I forward-declare the type and add a Q_MOC_INCLUDE, the same way ModelContext is handled, so the header stays light. The center gets a NOTIFY signal rather than CONSTANT, because it starts as null and is set after construction. The setter returns early when the value is unchanged, so it does not emit a spurious change.

Second, a click on the reminder arrives in main() as arguments from a second launch. The window needs to be told to show a section. requestSection only emits sectionRequested with an int AppSection value, and QML decides what to do with it. That keeps AppState out of navigation. The pointer is not owned; main() owns the center. Tests should check that setting the center emits the change once, that setting the same one again does not, and that requestSection carries its value.